The dialog tests check editing and search state by reaching into the dialog's private fields. Any rename or reshuffle inside the dialog breaks them. The dialog should expose its edit mode, edit row and search position as read-only state, so tests assert on that instead.

Right now this load test reads `m_editMode`, `m_editRow` and `m_searchPos` through the `St::` private-member accessors. The form of those accessors is unclear, but every assertion on those fields is tied to the dialog's field names and layout. The sibling edit-workflow, modify and search tests do the same, and they also read the template and the original key fields. So I'm giving the dialog public const queries and switching the reads to them: `EditMode()`, `EditRow()` and `SearchPos()`, plus `CurTemplate()`, `EditFile()` and a grouped `EditKey()` for the others. I'm adding no setters. The one write here, seeding the search position to 1 before the reload, stays on `St::m_searchPos`. Making it public would let callers change the dialog's state.

The behaviour this test pins down stays the same. Reloading the map while in EDIT_MODIFY must reorder the names to "b", "a", drop back to EDIT_IDLE with edit row -1, and clear IDC_NAME. It must also leave the search position at 1, because the loader doesn't own it. Other tests switch with this one, so I need to check that they all still compile.